When a trace fails, the bench window's trace summary label gains a second line with the failure text. The label's space is not recalculated, so that extra line is clipped or overlaps the trace plot beside it, and the user may miss why traces stopped. The failure line should show in full, with the plot giving up the room it needs. When the failure clears, the plot should get that room back. The label should also not be rewritten on every view update when its text has not changed.

Right now CBenchFrame::UpdateView builds the summary string from the model: port, frequency in MHz and trace count. When TraceFailureText is not empty it appends a newline and the failure. It then calls SetLabel on m_traceSummary every time. In wx, setting a label does not make the surrounding sizer re-lay itself out. So when the text grows from one line to two, the static text stays at the height it had and the second line gets cut off or runs into the plot. The same happens in reverse when the failure clears.

I'll compare the new summary against GetLabel and do work only when it differs. In that case I set the label and call Layout on m_traceSummary->GetContainingSizer(), so the sizer hands the extra line's height to the label and takes it from the plot. I could call Layout on the whole frame, but that redoes layout for every panel on every update. Re-laying out only when the text changes is cheaper, and it also avoids a redundant SetLabel on each refresh. UpdateView runs often during a capture, so that matters. The containing sizer should exist because the label is placed in one, so I rely on it without checking, though a null sizer would crash here. The trend, grid and trace refreshes stay as they are.

The other edits in this file are only line rewrapping (ShowSaveDialog's signature, OnSaveChart's lambda) and don't change behaviour. A GUI test should pin down that after a trace-failure run the summary label is tall enough for both lines and the plot shrinks. It should also check that an unchanged summary doesn't trigger a relayout.